The main window is hard to use with a screen reader. Every file field is announced as an unnamed "edit", the four Browse buttons sound the same, the group boxes are empty panels beside their controls, and the status line is an unnamed read-only edit. When a job fails, the status says only that it could not open or did not recognise a file, never which file or why. Readers should hear each control by its label and group, and a failure should name the file and the reason. The About box should also open from the keyboard alone.

The dialog tests build their drag-and-drop events from a point taken from `GetDlgItem(id)->geometry().center()` and send them to the dialog's window. That works only while every control is a direct child of the window, because `geometry()` is relative to the parent. To give readers a sensible tree, I want each control to sit inside the group box whose frame holds it. Once that happens, a field's geometry is relative to its group box, and the drop point would land somewhere else entirely. So the tests need a small helper, `InWindow`, that takes a point of a control's own rect, the centre by default or the top-left when asked, and maps it to the window with `mapTo`. The drop tests then use it everywhere. The existing check that `window->childAt(point)` is the intended control keeps that honest. The "below the Source label" case becomes the field's top-left in window coordinates plus the same offset.

For naming, the other way to do it would be to hard-code accessible names per control ID in the dialog class. I'd rather derive them in the dialog layer from the template layout: a label names the field after it, and a Browse or action button next to a field is described by that field's name. The main-dialog test then only pins down the outcome, control by control. The two fields under Decompress become "Decompress source" and "Decompress destination". Each Browse is named "Browse" with a description naming its field. "Decode!" and "Encode!" sit in their groups with no description. "Close" is in no group. The status line has the StatusBar role, is named "Status", and exposes a text interface that reads back the ready message. The group is checked through the accessible parent: its name is taken only when its role is Grouping.

The failure detail should not change the status text itself, since existing tests compare it. I'd put it in the status line's tooltip and accessible description instead, as "path: reason". The path is the one in its field, so the scratch folder is substituted into the expected string. The cases to cover are a missing source, a destination in a missing folder, a destination that is a folder, a `.huf` that this program did not write, an empty destination field (reason alone, with no leading path), and a successful job whose detail is empty.

Two behaviours need pinning down beyond the text. The job runs twice, so a new detail replaces the old one even when it is identical. Typing into the destination field then brings the overwrite note, and that must clear both the tooltip and the description. Otherwise a stale reason would hang around after the status has moved on.

The About box currently seems reachable from the context menu, but I want a keyboard-only test for it. It focuses "&Close", presses the Menu key, and uses a timer to wait for the active popup. In that popup it presses Up, which goes from no item to the last one, checks that the active action is "&About....", and presses Return. A modal watcher records the About box title and escapes it. Afterwards the status must still read ready. Both helper objects are deleted when the test ends, so nothing fires into later tests.

Alongside this, the dialog layer needs its own tests for the label and group inference using a small form template, and the test file needs `QAccessible` included.